The OSAutoUpdatesHandler interface sits in the handler package, so the Windows registry policy worker in the disable code depends on the handler layer only to reach an abstract interface. Move this interface into a neutral home so that implementers and the route handlers both depend on it and not on each other.

Today the WindowsUpdatesHandler in namespace disable includes the header under src/handler and derives from handler::OSAutoUpdatesHandler. The route classes DisableOSUpdates and OSAutoUpdates hold the interface as a shared_ptr, and so do the factories NewOSAutoUpdates and NewOSAutoUpdatesHandler. Because the interface lives under handler, the platform worker has to reach into the handler layer for a pure abstraction. Moving the header to src/interfaces and the type into namespace interfaces breaks that dependency. I am only relocating it, so its contents should probably stay as they are.

Every user needs updating. The disable worker gets the new include and base class. The handler headers and the OSAutoUpdates source spell out interfaces::OSAutoUpdatesHandler, because handler code can no longer name it unqualified. I still need to check the other implementers, such as the non-Windows path behind NewOSAutoUpdatesHandler, test mocks and build files. No behaviour changes, so the check is that everything builds and the existing route and registry tests still pass.